When an open started from the command line or a drop is cancelled, the viewer still goes on to open that request's sound directory. Cancelling should end the whole request. Today the Escape shortcut is also always live, even when no open is running. It should cancel only while the open progress bar shows, so Escape stays free the rest of the time.

Today setUpOpenProgress creates a local QShortcut for Escape, connects it to OpenProgressBar::requestCancel and keeps no pointer to it. It is enabled for the window's whole life. In afterPanoramaOpen, a cancelled open (cancelAsked_ set and not opened) only shows "Öffnen abgebrochen". Execution then falls through, takes pendingSoundDirectory_ and opens the sound directory anyway. So a request the user cancelled still half-runs.

I want to keep the shortcut in a member, escape_, and start it disabled. setOpeningEntriesEnabled already turns the open actions on and off around an open, so I can set escape_ to the opposite state there and need no separate tracking. In afterPanoramaOpen I move the exchange of pendingSoundDirectory_ before the cancel check, so the pending path is always cleared, and I return early after the message. A leftover path could otherwise leak into a later request. I also update the openFiles comment and the listener comment, which now says panoramaOpenEnded comes at once for a refusal before reading. Tests should check that a cancelled open leaves the sound directory unopened and pendingSoundDirectory_ empty, and that Escape does nothing when no open is running.